The tune tool's command-line checks are only exercised by running the whole program, so their limits are loosely pinned. `--record` must take whole seconds from 1 to 3600. `--span` must be a share with 0 < F <= 1 and no trailing junk. `--camera` must have a non-empty value, and `--out` is allowed only with `--record`. One of `--camera` or `--record` is required, and `--plot` must name a PNG file. Each rejection needs one exact, stable message. I want every limit, and the value just past it, checked directly and cheaply, so the messages and defaults can't drift unnoticed.

Today the tool-exit tests start tune and replay as child processes through the process support helpers. They check the exit code and that the last stderr line starts with the tool name and the expected reason. That works for one case per exit code. It is too heavy to sweep every argument limit and the value one step past it. It also cannot show what the parsed options look like when parsing succeeds.

So I want the argument parsing reachable from the test on its own. It should be a call that takes the argument vector, a TuneOptions to fill and a string for the error, and returns whether the arguments are accepted. I declare it in app/tune.h and include that in this test file. I keep the process-based test for exit codes and add a table-driven test beside it rather than growing the process one.

The table pins each edge. `--record` accepts 3600 and 1, and rejects 3601, 0 and 2.5, so the number must be whole. `--span` accepts 1 and 0.25, and rejects 0, 1.01 and "0.5x", so the whole token must parse. `--camera` is rejected both as the last argument and with an empty string. `--out` next to `--camera` is refused, no arguments at all is refused, and a `.jpg` plot is refused. For each case the test checks the return value and that the error equals the expected text exactly, or stays empty when the arguments are accepted. I preset `span` to -1 so the parse cannot lean on what the struct already holds.

There is one more point. The test parses the first accepted case and then the second into the same TuneOptions. After the second parse, `apply` must be false and `span` back to 0.5. So a parse has to reset every field to its default before reading flags, not just overlay them. The test also checks that workdir, camera, plot, span and apply come through from the first case, and that recordSeconds and out come through from the second. The printed messages must stay exactly as the table states them, since the process tests probably show the same text to users.